When a declaration in the management report pushes a sum one past the largest amount the report can hold, the error escapes in the middle of building the pages. The pages made before it are not properly finished. What is wanted: the report stops at that declaration and closes its last page cleanly. The print still fails with the sum error, so the partial output is marked incomplete and never passes for a full report.

Today `proximoRegistro` reads the next key with `LeDeclaracao`. A false return ends the report quietly: it sets `m_proxima` to the end and keeps the pages. A `SomasRelatorio::ESomaRelatorio` thrown while reading is not handled there, so it leaves the callback from inside the band engine and cuts the report off mid-page. Treating it like an unreadable file and just returning false is wrong too, because the output would look complete while the sums are not. So I catch only that exception, hand it to the report with `rel.encerraComFalha(std::current_exception())`, and fall through to the same end-of-records path. Engine code outside this file probably finishes the last page as usual. `Relatorio::passa` then rethrows the stored failure after the run, and after `contaPaginas` in the counting pass. Its catch-all sets `m_maisLotes` to false. Other exceptions still propagate as before. The lambda now captures `rel` by reference, so I need to check that the report outlives every call.

The key that failed has already been consumed by `m_proxima++`, and any later call returns false at once. A test should feed a declaration whose sum goes past the largest amount. It should check that the earlier pages come out with the last one closed, and that `passa` throws the sum error in both the counting and printing passes. It should also check that `m_maisLotes` ends false and that a fresh pass starts with the failure cleared.